When a row set that is read through its own block statements (such as a period's sales) is refreshed or looked up again, a select that no longer works against the current schema still reports success. The refresh should report the same error a fresh preparation would.

In BlockReader::prepare, a repeat call with the same db, the same select and the same own.after only stores the new params and returns an empty error, so the kept statements are reused. Without own blocks that is fine, since the reused statement is the select itself and a broken schema probably surfaces when it is stepped. With own blocks, the kept statements are built from other text and do not read m_select, so the select can go bad without anything noticing. Sales periods now hand over their own blocks through setSql, so this fast path is hit more often.

I could drop the fast path and re-prepare everything, but that throws away the kept statements, which is the point of it. Instead, only when m_own is not empty, I run the select wrapped as a subquery with LIMIT 0 through run, with no params and an empty Block, then finalize it. This makes SQLite check the schema as it is now without computing any rows. Unbound parameters should be harmless because no row is produced. A test should prepare with own blocks, change the schema so that the select breaks, prepare again with the same arguments and expect a valid error. It should also check that an unchanged schema still returns no error.